The code that fingerprints files for the player's copy of a game, and that reads and writes the copy's manifest, still goes through plain file streams. Fingerprinting opens whatever is at the path, so a FIFO can stall a start indefinitely, and nothing limits the size of a file or a manifest. When a read or the manifest write fails, the error gives little or no reason. Fingerprinting should refuse anything that is not a regular file and say why. Reads should be bounded. Manifest writes should fail with a real reason, matching how settings, replays and the version stamp handle files.

Today `FingerprintFile` opens the path with an `std::ifstream` and hashes it in 64 KiB chunks with FNV-1a. Whatever can be opened gets read, including a FIFO nobody writes to, a device, or an arbitrarily large file, and the only signal on failure is an empty optional. `ReadCopyManifest` streams the manifest line by line with no bound on its size. `WriteCopyManifest` writes to a fixed `.tmp` sibling, flushes, and renames it over the manifest. If the stream fails, the message appends `std::strerror(errno)`, but streams don't promise a meaningful errno. A failed rename leaves the temporary file behind.

The other readers are moving to the shared whole-file helpers (`ReadWholeFile`, `OpenRegularFile`, `ReplaceFile`, `FileFailureReason`). These refuse non-regular files, enforce a size limit and return a reason. This file should use the same helpers rather than repeat those checks with streams. For fingerprinting, I'll open through `OpenRegularFile` with a 1 GiB ceiling exposed in the header as `kLargestCopiedFile`, and keep hashing incrementally with `read` rather than loading whole files. Game assets can be large, and streaming keeps memory flat. The loop has to retry on `EINTR`. On any other error it records `FileFailureReason`, closes the descriptor and returns nothing. At end of file it closes and returns the fingerprint. I also have to make sure the descriptor is closed on every exit. `FingerprintFile` gains a `reason` out-parameter, so its callers in the copy code need updating to pass one and report it.

For the manifest, reading the whole text under a 64 MiB cap (`kLargestManifest`) is enough. The parsing moves into `ParseCopyManifest(const std::string&)`, so the line format can be tested without touching the disk. `ReadCopyManifest` keeps its contract: an absent or unreadable manifest still reads as empty, and the reason is dropped on purpose, as the header says. Writing becomes build-the-text, then `ReplaceFile(..., LinkAtTarget::kReplace, reason)`. I'm dropping the hand-made `.tmp`-plus-rename so the manifest gets the same replacement behaviour as the stamp and other files. The error then carries the helper's reason instead of a possibly stale errno. The header comment about a temporary file beside it has to change to match.

Edge cases worth keeping: an empty file fingerprints to size 0 and the FNV offset. A file that shrinks while being read simply hashes what was read. Manifest paths can contain spaces because the path runs to the end of the line, and parsing keeps that. Lines that are not entries stay skipped. Sizes are written with `std::to_string` rather than a stream, which gives the same decimal text. `<cstring>` and `<fstream>` are no longer needed here, and `<unistd.h>` is.

Tests should pin down these behaviours:
- Fingerprinting a FIFO returns nothing promptly with a non-empty reason, and a directory does the same.
- A known small file gives the expected size and hash.
- `ParseCopyManifest` round-trips what `WriteCopyManifest` produces, including a path with spaces, and skips malformed lines.
- `WriteCopyManifest` into an unwritable location returns false with a message naming the file.
- A manifest larger than the cap reads as empty.